When a partner's shown cards are fanned beside his seat, the row sits 42 points above the plate's point, deep enough to cover part of the partner's face. On the left the fan starts 60 points in. On the right it ends 41 points past the plate's point. Players lose sight of who is sitting there. The shown-cards fan should stand beside the plate, keeping a small gap, so the face stays visible. The tests should expect that placement.

Today ShownFan places the first little card at avatar.x + 60 for a partner on the left and at avatar.x + 41 - width for one on the right, with the row at avatar.y - 42. When a little card is taller than 42, the fan reaches below avatar.y and over the face. I leave the offsets alone, since they come from the layout. I only clamp them when the row actually reaches the face. On the left the start becomes at least the plate's right edge plus kClearOfPlate. On the right the fan's last card ends no later than kClearOfPlate before the plate's left edge. A fan that is already clear stays at the layout's place. InsideTable still runs afterwards.

The tests in this file need to follow. For the left partner the expected x becomes the max of avatar.x + 60 and the plate's right edge plus the gap, with each card one little interval further on. For the right partner, where the first test expects the row to reach over the face, the expected first x is avatar.x - kClearOfPlate - width. These expectations pin down the side-by-side placement with the exact gap, so they should use the constant from the fields rather than a hard 2. The y stays avatar.y - 42 in both.